Several test and dialog sources no longer match the project's clang-format style. Lines were wrapped by hand in places: short calls split early, brace-initialised test tables packed several entries per line, and long lines left over the column limit. Every later edit to these files will therefore mix real changes with formatting noise, and a format check would probably fail. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour unchanged: the same test cases, arguments, expected exit codes and message fragments.

In this test file for the analyse command's dose-model option, the fixture writes the accepted plateau elements to a CSV with an `snprintf` call wrapped onto two lines, although it fits within the 100-column limit. The table of models in `EqualsDoseModelOnTheAcceptedDoses` packs four entries on one line and puts the fifth on its own line. In `Refusals`, all cases but one have their argument vector broken at arbitrary points, and the expected exit code and message fragment share one line after it. None of this is wrong in behaviour. It is simply not what the formatter produces, and running it over the file would rewrite these spots.

I am running the formatter rather than adjusting the spots by hand, because the aim is for a later format pass to leave the file alone. The formatter joins the `snprintf` onto a single line. It places each entry of the model table on its own line, which is probably due to the trailing comma after the last entry. In every refusal case it lays out the four members (name, argument vector, exit code, message) one per line once the braced list has to break, and it refills the argument vectors up to the column limit, so `"--dose-model"` or `"--criteria"` moves up onto the earlier line. The same treatment applies to the related files that change alongside this one: the model-doses tests and their case table, the dose-model dialog, the GUI test, where the `qcustomplot.h` include moves to sort first, and the header's comment alignment. In the age dialog the locals in `UpdateEnabled` take distinct names (`modelDose`, `modelError`, `modelUnit`, `modelSummary`), so that the `std::string` no longer reuses the name `unit` already used earlier in that function for the suffixes. That one is a rename rather than pure layout, but it behaves the same.

I have to check that nothing semantic moves. In this file, only whitespace and line breaks change. Every string literal stays intact, including `"--range or --all"`, `"needs --sigmab"`, `"'median'"` and `"at least 2 doses"`, and so do the exit codes 1 and 2. The argument order in each vector stays the same, because refilling only moves break points. The CSV format string and its arguments are untouched.

No new test is needed. The existing tests should pass exactly as before, since the cases they build are identical. The thing to confirm is that running clang-format on these files afterwards produces no further changes, and that the build emits no new warnings, particularly in the age dialog where the shadowing name goes away.